The `print` command and the calendar's print dialog each carry their own copy of the printout machinery. That covers picture encoding, file suffixes, counting a list's pages, checking target files, PDF setup and writing to a queue. The two copies have already drifted: they check targets differently and handle existing files differently. I want one shared printout path that both use, so the same request gives the same pages, files and refusals from the command line and from the dialog. Command-line behaviour, messages and exit codes must stay as they are today.

Today PrintCommand.cpp builds the whole printout itself. It keeps a local OutputFormat enum with Suffix and EncodePicture, which call WriteBitmap, WriteJpeg or a PNG save. For the text lists (Pages == 0) it draws once onto a scratch QImage just to learn the last page. It then assembles the page paths from CalendarPageBaseName. It refuses when the folder isn't a directory, when a file exists without --replace-existing, when the target is the calendar being read (IsCalendarRead compares canonical paths), and when CheckWriteTarget objects. After that it sets up a QPdfWriter by hand, or paints page by page into a FileSetWriter. SendToQueue separately opens a PrinterSurface and counts pages through DrawPrintout's callbacks. TPrintCalendar::RunPrintout repeats much of this in its own way: its own path loop, its own picture size and surface.

The root problem is that "a printout" is not a thing in the code. It exists only as DrawPrintout plus whatever each caller wraps around it. I'll introduce a CalendarPrintout built from one request holding the document, colours, generation time, layout, first, last, page options and landscape. It will expose PicturePaths, CheckTargets, WritePdf, WritePictures and DrawOn(printer, pages). The alternative the code invites is lifting just EncodePicture and IsCalendarRead into a helper file. That would leave the page-count pass, the target loop and the per-page file-set wiring duplicated, and those are exactly where the two callers differ.

The tricky parts are the existing-file policies and the source check. The CLI refuses unless --replace-existing is given. The dialog asks about each file and lets "No" leave a page out through a KeepPage hook. So CheckTargets takes an ExistingFiles mode: Replace, Refuse or AskEach. It optionally takes the calendar path and reports a PrintoutTargetCheck with Fine, Exists, IsSource or Refused, plus the path and the FileWriteError. The CLI maps each of these onto its current messages word for word. Because the CLI has already refused existing files when it should, WritePictures can then be called with Replace. The old separate "folder is not a directory" branch should fold into the Refused case with its WriteRefusalMessage. I need to confirm CheckTargets still reports that case for the first path. PDF stays a single path from CalendarPdfFileName. The format name is parsed into a pdf flag plus a PrintoutPictures value, so bmp, jpg and png still map as before and anything else is a usage error.

PicturePaths must count a list's pages itself before anything is written. The old scratch pass did this in the command, and "every file is checked before any is written" must still hold. For the month and year layouts the range stays first..last. The old callback's guard against pages beyond the path list should live inside WritePictures. The queue path keeps its "Printing could not start" failure, now driven by DrawOn returning false, and it still reports the page count.

Other changes: the dialog switches to CalendarPrintout and sets PageDone, MonthsDone and KeepPage, mapping its ImageFormat onto PrintoutPictures. It checks with AskEach and shows WriteRefusalMessage on any problem. Text-list declarations probably move into a CalendarLists.h. Includes for QPdfWriter, QPageSize, QImage, QFileInfo, DrawingSurface, PrinterSurface, ImageFiles and DistributionPictures drop out of the command.

Once encoding sits behind one object it can spread across cores. The test must pin down that pictures written that way are byte-identical to pages drawn and encoded one after another. It should cover year and month layouts, landscape pages with header and trailer off, JPEG and PNG, and an overnight list whose page count is discovered. A real calendar belongs in the cases because month-title anti-aliasing depends on what the same thread drew before. Each side should run on a fresh thread so font caches start empty.